The records that a tree load or lost-file scan builds (the root record, the extended folder of found files, and the per-volume facts that saving and cluster walking read) are stored on the partition record itself. That record describes a partition in the disk catalogue. So a partition's description and the results of one read of it are mixed together, and those results are shared by whoever happens to hold the record. Each partition window, and each CLI command such as tree, scan-lost and recover, should own its loaded results separately. Opening, loading and closing should not leave state behind on the catalogue's partition.

Today the partition window holds a reference to the catalogue's partition record as `partition_`. `treeLoadOperation` and `lostFileScanOperation` fill that record's `rootRecord` and `extendedRecord`. `fillTree`'s run lambda counts folder totals from `&partition_.rootRecord`, and `showTree` displays those records. Single and batch saves hand `{&disk_, &partition_, record}` to the save code. On close, `partition_.emptyResults()` clears what the window loaded. The CLI commands do the same with a `PartitionRecord&` taken from the target. Load state therefore lives on an object whose real job is to describe where a partition sits on a disk.

I want a separate loaded-volume object, built from a partition record, that holds the root and extended records and the helpers that need the boot sector, such as `clusterBytes` and `clusterMarkedFree`. It keeps a `partition` member for plain geometry like `startOffset`. The window owns one as `volume_`, initialised from the partition it is given. The CLI commands build one on the stack. The load, scan, save and walker interfaces (`heapCapacityFor`, `reachableLength`, `DataRunWalker`, the save target triple) take the volume instead of the partition. I could keep the records on the partition and only clear them more carefully. That would still leave two windows or a stale close sharing one set of records, which is what I want to remove.

Lifetime is the main edge case. Once the window owns the records, they die with its members. Qt deletes child panes after the members, so any pane row still pointing into a record would dangle. The destructor therefore has to call `dropRows()` instead of being defaulted. The run lambda captures a pointer into `volume_`. `runner_` appears after `volume_` in the initializer list, so it is probably declared later and destroyed first. I should check that the declaration order really matches. `closeEvent` keeps emptying the results, now on `volume_`.

Other code has to follow. In `cmdRecover`, the DFXML block size now comes from `volume.clusterBytes()` and the offset from `volume.partition.startOffset()`. `findByPath` and `rootFolderReadable` take the volume. The walker header includes the loaded-volume header instead of the partition one. Other callers of these functions and of `emptyResults` on partitions still need a look.

Tests should check three things. Loading a tree or scanning into a volume leaves the catalogue's partition record unchanged. Two volumes made from the same partition load independently. The output of tree, scan-lost and recover, including the DFXML offset and block size, stays what it was. A window destroyed with rows showing should tear down cleanly.